The landing dialogs' tests each build their own program folder, path settings, dialog service and machine options, duplicating setup the shared dialog tests' world already provides. Sites_World should build on that shared world so the tests use one common environment and stop installing their own singletons.

Today Sites_World derives from the campaign world and sets up its own temp folder, a TPath_Settings behind a Scoped_Singleton, a saved and restored Exe_Directory, and a recording dialog service. The mission status test goes further and declares a local TMachine_Options, then installs it with its own Scoped_Singleton guard. I am rebasing Sites_World on dialogs_test::Dialog_World, which holds the program folder, the paths, the machine options and the dialog service. Once I do that, a second Machine_Options guard in a test would probably conflict with, or shadow, the one the base already installs. So the test should bind a reference to w.machine and set the key binding on that.

The rest of the fixture changes too. The folder and paths become the base's public members. The maps become "Alpha" from the base plus an added "Beta" shown as "Beta System", and the destructor frees the comp and ship data. The test should keep pinning down the same behaviour: Esc and the bound key 'M' each close the dialog, and the completed and failed filters are kept.